Each monitor is about to get its own wallpaper settings, saved per monitor number in the registry. Those numbers need a fixed meaning: the primary first, then the rest from left to right. The system's own enumeration order can change, so a setting could end up on the wrong screen.

The header already has PrimaryMonitor, which finds the monitor at (0, 0). Nothing puts the layout into an order a user can rely on, though. The new settings schema keys "Monitor N List" and "Monitor N Match Orientation" by number, with up to kMonitorSettingsCount (4) monitors. Those numbers have to match what the user sees, not the order the system reports. I'll add a NumberMonitors function that takes the layout by value and returns it sorted. Callers can then index it directly rather than keeping a separate permutation. A stable sort with the primary first, then ascending x, then ascending y on ties, gives "left to right, top to bottom within a column".

Edge cases: a layout with no monitor at (0, 0) just sorts by position. Monitors at the same x are put in top-first order. A test should feed a scrambled layout that includes negative coordinates and a shared column. It should check that the primary comes first and that the two monitors at x = -640 come out ordered by y. Callers that map monitors to settings still need a look so that they use this order.